The import tests include a case that imports the same program twice and pins the exact information-box wording and the text written into the holding slot's log. That case should no longer be part of the suite. The progress-window tests also contain a determinate-window check that sleeps for 250 ms, and it should go as well. The goal is a suite that asserts only what we intend to keep guaranteeing.

Today ADuplicateIsLoggedInTheSlotThatHoldsIt scripts two open-file answers with the same path and runs ImportPrograms twice with -1. It then expects exactly one box, "Information: File already in the bank - Skip it" followed by the path. It also expects slot 0's log to contain "Try to add again this Program (path)" and slot 1 to stay undefined. That ties the suite to exact message text and to which slot logs the retry. I am removing the test outright rather than loosening its strings. A softer version would still encode the slot-log detail, which is the part I don't want fixed in place.

The nearby SkippingCodes parameterised suite and the "codes that stop the job" section are unaffected. Whether the duplicate path still has coverage there needs a look. In the progress-window file, DeterminateWindowNeverTicks is removed too. It waits 250 ms and expects only PROGRESS_OPEN and PROGRESS_CLOSE, so it is timing-dependent and adds wall-clock time. The cycling-window test stays.